Creating a new file in the dat writer relies on its own hand-rolled temporary-file routine. The listing writer has a separate one, and the two behave differently. If the program crashes while a new file is being written, a hidden temporary file can be left in the user's directory. The dat writer also briefly changes the process umask just to read it. I want new files written through the core's shared file-writing code. A new file should either appear complete or not appear at all, with no leftover temporary files. The existing error messages and the replace-if-it-appeared-meanwhile behaviour should stay the same.

Right now `WriteWholeFile` uses `lstat` to check whether the path exists, and if it does it hands off to `ReplaceExisting`. Otherwise it does all the work itself. It builds a hidden name beside the target, `.name.tarvik-XXXXXX`, falling back to `.tarvik-XXXXXX` when the file name is longer than 200 characters. It creates that file with `mkostemp` and writes the content through a local `WriteAll` loop that retries on EINTR. It reads the umask by setting it to 0 and back, then calls `fchmod` with 0666 minus the mask, `fsync`, and `close`. Last, it moves the file into place with `core::RenameNoReplace` and fsyncs the directory. Failures unlink the temporary file, but a crash between creation and rename leaves it behind. The umask round trip is process-wide, so another thread creating a file during that moment would have no umask applied to it.

The core now has a staged-file facility in `core/file_write.h`. The old `core/file_io.h` is being split into read and write headers. The listing writer is being moved onto the same facility. Its comment says the file is unnamed while it is written, where the file system allows, so a crash leaves nothing behind. Using `core::StagedFile` here gives the dat writer the same guarantee and removes the second copy of this logic. Patching the existing routine in place would mean reimplementing the unnamed-file path and its fallback a third time.

The new flow is `Begin(path, 0666)`, then `Append` of the content as bytes, then `CommitNew`. I chose `CommitNew` rather than `CommitReplacing` because this branch runs only when the path did not exist. The no-replace semantics have to survive. If `CommitNew` reports `FileExists`, something made the file in the meantime, and I still fall back to `ReplaceExisting` so it is replaced as a whole. The messages keep their wording and map onto the error kinds:
- A failed `Begin`, and any unexpected error from `CommitNew`, give "the file could not be created".
- A failed `Append`, and `WriteFailed` from `CommitNew`, give "the file could not be written".

The errno text comes from `staged.systemError()` instead of a saved `errno`. I still need to check that the staged file applies the umask without toggling it, cleans up on destruction when not committed, and fsyncs the directory as the old code did.

Once this routine no longer uses them, `WriteAll`, `fcntl.h`, `unistd.h`, `cerrno`, `vector` and the `rename_file.h` include go away. `sys/stat.h` stays for the `lstat` check. The include of `core/file_io.h` becomes `core/file_read.h` plus `core/file_write.h`, since that header is being split.

Tests should pin down several things:
- A new file ends up with the expected content and a mode of 0666 minus the umask.
- No hidden entries remain in the directory after success or after an injected write failure.
- A write failure produces the "could not be written" message and no target file.
- Using the before-naming seam to create the target between staging and commit leads to a whole replacement rather than an error.
- The forced-named fallback path behaves the same way when unnamed files are unavailable.